The FiniteColoursNeverMapToNaN mapping test computes a PlainSteps reference colour on every platform, but only x86_64 builds ever compare against it. Elsewhere that value is computed for nothing and is probably flagged as unused. The test should build cleanly and do only needed work on every architecture.

Inside the loop over test colours, the test builds both `out` via Map(in) and `plain` via PlainSteps(*control, 0, 50.0f).Map(in) in one declaration. The NaN check on `out` runs everywhere, but the only use of `plain` is the SameChannel comparison guarded by `#if defined(__x86_64__)`. On any other target `plain` is declared and never read, which probably trips an unused-variable warning and, where warnings are errors, breaks the test build. It also runs a second mapping whose result is thrown away.

I could wrap the declaration in its own preprocessor guard or mark it unused, but both add clutter. It is simpler to drop `plain` and call PlainSteps(...).Map(in)[c] directly inside the guarded check. That repeats the reference mapping for each of the three channels, which costs little in a test. The NaN expectations and the x86_64 bit-identity check stay as they are, so coverage does not change.